Against Firebird 5, running an UPDATE, DELETE, MERGE or UPDATE OR INSERT that has a RETURNING clause through the statement path that does not hand back rows leaves the data unchanged. The server reports these statements as cursor-returning, and executing them directly does not apply the change. Callers who run such a statement only for its side effect, without wanting the returned rows, should see the rows actually modified and the affected-row count reported, as on earlier servers. Otherwise data changes are silently lost.

Today `FbStatement::RunPrepared` asks for `PREPARE_PREFETCH_TYPE` only when `may_return_rows` is true. It checks the statement type only in that case, and opens a cursor only if `ReturnsRows` says the type is `isc_info_sql_stmt_select` or `isc_info_sql_stmt_select_for_upd`. In every other case it calls `statement->execute` with null messages, stores the returned transaction in `after`, and reads `getAffectedRecords`. On Firebird 5, DML with RETURNING that can touch several rows is classified as a selectable statement. When the caller does not want rows, it still goes through `execute`. The engine refuses that, or at least does not apply it, because the rows only change as the cursor is fetched.

The fix is to always learn the statement type, which the existing comment says costs nothing extra at prepare time. I will pass `PREPARE_PREFETCH_TYPE` unconditionally and compute a `returns_rows` flag once. The cursor branch stays tied to `may_return_rows && returns_rows`. When the statement returns rows but the caller did not ask for them, I open a cursor, fetch every row into a throwaway buffer, and close it. Wrapping the statement so it looks like a row-returning call would give the caller a cursor it never asked for. That would also change the ownership of the work transaction, so draining inside the function is simpler.

I will put the drain in a helper in the anonymous namespace. It gets the output metadata and releases it through a `unique_ptr` with a custom deleter. It sizes a `std::vector<unsigned char>` from `getMessageLength` and opens the cursor with that metadata so `fetchNext` has a buffer of known layout. It reuses `OpenResults` so the result set is cleaned up if any call throws, then loops while `fetchNext` returns `RESULT_OK`. After the loop I take the result set out of `OpenResults` before calling `close`. That way a failing close does not leave the guard trying to release a pointer that close may already have consumed. `openCursor` does not hand back a transaction the way `execute` does, so `after` is just the transaction I passed in. This needs `<memory>` and `<vector>`. I still need to confirm that `OpenResults::Take` behaves as I expect, and that `getAffectedRecords` reports correctly after a drained cursor.

There are edge cases. A plain SELECT reached with `may_return_rows` false is now also drained instead of executed. That does no harm, but it costs a full fetch. A zero-length output message should still give a valid, if empty, vector, and `data()` on it should be acceptable to the API. Errors during fetch should propagate through `status.Checked` into the existing catch, which finishes the work transaction with failure. Preparing with the prefetch flag also on the non-row path should not change behaviour for ordinary DML.

Tests should run UPDATE … RETURNING and DELETE … RETURNING that affect several rows through the non-row path against Firebird 5. They should assert that the data really changed and that the affected-row count matches. The same statements through the row-returning path should still yield their rows. Plain INSERT/UPDATE without RETURNING should keep working, and a failing RETURNING statement should roll back its work transaction.